When the preferences file refuses a write (another program holds it, the disk fails), the error line about the unsaved change disappears as soon as any read of the file succeeds, even though the change still has not been written. If nothing is waiting to be saved, nobody tries writing again, so the app cannot tell when writing works again. A read problem and a write problem should each be cleared only when that same kind of access works again. Anything held back by the file should be retried as soon as the file responds, not at its next scheduled attempt. Otherwise the app misleads users about whether their changes were saved.

Today the model treats the preferences file as having one health. `followPreferenceFileHealth` asks `trouble()` with no argument. If there is no trouble, it drops `m_storedDataFaultLine` and clears the error line when that line is the one showing. Once the trouble has lasted, it writes the lasting text through the same `setStoredDataFaultLine`. So a refused write and a blocked read share one flag and one line. A read that gets through, and nothing more, ends the spell for both. The health side now keeps reads and writes apart, with `trouble(use)` and `isLasting(use)` taking a `PreferenceFileUse`, and the model has to follow that split.

I will record which use a fault line belongs to next to the line itself, in `m_storedDataFaultUse`, and forget the line only when `trouble` of that use is gone. Deciding the use in `reportFailure` is the subtle part. A `writeFailed` failure is clearly a write. A `storageBusy` failure can be either. A change refused while the store is being read was refused by a write, and one refused before the store was ever read was refused by the read it waits for. So I count it as writing whenever the health already reports write trouble, and as reading otherwise. I am splitting `reportFailure` into an overload that takes the text, so callers that have already worded the failure keep their own wording. I am turning `comesFromPreferenceFile` into something that returns the kind, so this decision can use it.

The lasting explanation needs its own slot. If it keeps overwriting the standing fault line, then when the lasting spell ends nothing can go back to the line that still applies. I will keep `m_lastingFileLine` separate. When neither use is lasting any more, the error line falls back to `m_storedDataFaultLine`, provided the lasting line is the one still showing. `standingStoredDataFaultLine()` exposes the standing line even while the lasting one covers it. For the lasting text, read trouble comes first: either the waiting-for-stored-data text or the "alerts go on meanwhile" line. Write trouble gets a line saying changes wait to be saved. Unlike before, when the waiting text was still set, nothing at all is said while `unreadableStoredDataComponents()` is non-empty. `waitingForStoredDataText` now looks only at read trouble, because it explains why a read is blocked.

A refused write ends only when a write lands, and if no change is pending, nothing would ever write. The scheduler's tries already cover pending changes. For the case with nothing pending, I will use a `QTimer` at `busyRetryInterval` that calls `defaults->tryWriting()`, a write that changes nothing stored. `followWriteTrouble` starts it while writes are refused and stops it otherwise. It runs both from `setStoredDataFaultLine` and from health changes. An alternative is to repeat the user's last change. But that could rewrite a value the user has since changed, and there may be no such change at all.

When the file responds again, `tryWhatWaitsOnTheFile` calls `writeUnwrittenChangesNow` on the scheduler if writes are clear. If reads are clear and the busy retry is pending, it stops that timer and runs `retryStartAfterBusyStoredData` at once. `waitsForFileToReadAgain` goes away, so I still need to check its callers and the start path, probably moving them to read-specific trouble. The header gains the use parameter, with reading as the default, plus `forgetStoredDataFaultLine`.

Tests should pin down several things. A read that succeeds while writes stay refused leaves the write fault line in place. A landed write removes it. With nothing pending, the probe alone clears the line, and the probe timer stops afterwards. When a lasting spell ends while a fault line still applies, that line comes back rather than an empty error line. A `storageBusy` failure is filed as writing when write trouble is present and as reading otherwise. Lasting read trouble takes precedence over write trouble in the text.